Loading settings from a file and loading them from a memory block both end the same way. Each parses the text, releases the text buffer, records whether the load worked, and logs a failed parse. That tail is written out twice, so the two paths can drift apart. I want it to live in one place, so that both loaders keep identical parse, cleanup and error-reporting behaviour.

Right now `loadFile` and `loadMemFile` each assign `m_bLoaded = parseText()`, call `freeTextBuffer()`, and on failure log "failed to parse script" with `path` before returning false. I'll move that sequence into one protected member, declare it in the class next to `parseText` and `freeTextBuffer`, and have both loaders return its result. I'm not folding the free into `parseText` itself. Its comment describes it only as parsing the zero-terminated buffer, and other callers, perhaps `loadScriptFromMem`, still need checking to see whether they rely on the buffer surviving. The free stays right after parsing, because the tree holds no pointers into the text.

The log message now uses `m_strFile.c_str()`. In `loadFile` that is the same string, since `path` is taken from it there. In `loadMemFile` I still need to check what `path` referred to. After the change it will print whatever `m_strFile` holds, which may be empty for a memory load. A test should drive both loaders with valid and with malformed text. It should check the return value and `m_bLoaded`, and check that the text buffer is released in both the success and the failure case.